When a tree gadget item is given an image that cannot be stored, the item is still added, just with no picture. This happens when the system refuses to create the gadget's image list, or when the picture handle has already been deleted. The caller is told it succeeded and gets back an item that looks wrong. Setting an item's image has the same problem and quietly removes the item's existing picture. An add whose image cannot be kept should fail with -1 and add nothing. An image change that cannot be kept should leave the item as it was. The list icon, panel and image combo box gadgets should behave the same way.

Today `image_index` in the tree code returns an int. It is -1 when no image is given. The first time an image is given it creates an image list with `ImageList_Create`, sends `TVM_SETIMAGELIST`, and returns whatever `add_to_image_list` produces. The result of `ImageList_Create` is never checked, so a null list is handed to the control and passed on to `add_to_image_list`. Callers also read every negative result as "no image". So -1 from a failed add looks exactly like -1 from no image at all. `tree_add_item_flags` then inserts a text-only item. `tree_set_item_image` writes -1 into `iImage` and `iSelectedImage`, which wipes the item's current picture.

I want the two meanings kept apart, so I'm changing `image_index` to return a bool and hand the index back through a reference. No image gives true with index -1. A given image gives false if the list can't be created or `add_to_image_list` returns a negative value. A sentinel other than -1 would also work, but every caller already either tests `index >= 0` or feeds the value straight into `iImage`. An out-parameter keeps those uses as they are and makes failure something the caller must handle.

In `tree_add_item_flags` I'll resolve the image first, before `items_in_order` or any insertion work, and return -1 on failure so no item is inserted. I'd rather not insert the item and then try to delete it again. In `tree_set_item_image` I'll return early if the item handle is null or the image fails, and only then copy `iImage` into `iSelectedImage` and send `TVM_SETITEMW`. This way an image list is never created for an item that doesn't exist. Passing image 0 to clear a picture must still work: it returns true with -1. The list icon, panel and combo gadgets each have their own `image_index` with the same shape, so they get the same change. The combo box never creates its own list, so it only needs the failed-add check.

The test should do the following for each kind of gadget. Where the list is made on the first image, it should make `ImageList_Create` return null and expect the add to return -1. It should then add an item with a bitmap that has already been deleted and expect -1. Finally it should check that the item count is still zero.